The checklist overview screen starts asynchronous work and drops it. This happens when it registers and loads an aircraft's checklists after it is first shown, and when the user resets all checklists. If that work fails, nobody is told and nothing is logged, so the screen can sit in a half-loaded state silently. Such failures should be reported with a readable description of what was being attempted. The screen should also take its navigator the same way the other checklist screens do.

Today ChecklistsOverviewScreen::onShown defers registerAndLoad() with a zero-delay QTimer::singleShot, so the loading state paints first, and then calls it and throws the returned QCoro::Task away. resetAll() also calls m_checklists.resetAllChecklists() and ignores whatever comes back. Both are fire-and-forget coroutines, so any error they raise goes nowhere. The sibling screens (home, download, detail, settings) are being moved to the helper in core/detached_task.h. That helper takes a task plus a human-readable description, so failures surface with context. This screen should follow the same convention. A local try/catch would differ in each screen and drop the shared description. I keep the singleShot deferral and only wrap its body, so the first frame still shows the loading state. The m_skipLoad and missing-arguments early return stays ahead of it. The labels I'll use are "Loading the checklists of an aircraft" and "Resetting all checklists".

ToolScreen's constructor now probably also takes a navigator, because every screen passes state.navigator(). The initialiser here has to match, or it won't compile. I still need to check that resetAllChecklists now returns a task rather than void. A test should show that a failing registerAndLoad or resetAllChecklists is reported with its description and not swallowed. It should also check that the load still runs only after the first frame and is skipped when m_skipLoad is set.